Most of the search's nodes are leaves, and today each leaf puts the stone on the board, evaluates, and takes the stone back. That walks every cell within five on the four lines twice and writes to all of them, only to read the two players' tallies once. Leaves should be judged from the threat tallies the move would produce, without touching the board. Scores, node counts and transposition entries must stay exactly as they are now. Stone updates in general should also do less table work.

Right now `scoreStone` builds a stone's four-line combo index from scratch, with four table lookups and four `comboStride` terms, on both placement and removal. `shiftRayCell` updates the black and white slots of each neighbour's line code. For a cell holding a stone whose class in that line changes, it looks up the class of all four lines again to rebuild the combo, then backs out the one changed line to get the old combo. `shiftLines` always writes through `record`, so the only way to learn the tallies after a move is to make the move and undo it.

I want to cache the combo index in each `ThreatCell` as `comboIndex`: the combo for a stone, 0 for an empty square. Then a changed line needs only its old and new class: the new combo is the cached one plus the stride difference for direction d. Removal takes the old combo directly from the cache. The cell grows from 34 to 40 bytes because of alignment, so the static_assert changes. That still fits the goal of a cell touching few cache lines. Placement stores the combo it computes, and removal resets the cache to 0. This keeps place-then-remove a true identity on the cell, which the equality check in the random-play test needs.

With the cache in place, a read-only walk is cheap. I'll template `scoreStone`, `shiftRayCell` and `shiftLines` on a `Commit` flag and have them write into a `PlayerThreats*` instead of the record. `shiftRayCell` reads `oldCode` before any write, so the after-entry is `oldCode` plus the delta for the stone's own colour in both modes. `tallyAfterPlacing` copies the four tallies, then runs the non-committing score and walk. Each neighbour's update depends only on its own codes and the delta, so skipping the writes can't skew later cells. The other option the code suggests is to keep place/evaluate/remove and just make it faster. That still writes a few dozen cells per leaf, and a read-only walk without the cache would need the four-line rebuild on every class change.

There are edge cases. NEUTRAL stones read slot 3, and EMPTY reads slot 0. Neither slot ever changes, so the walk can return for anything other than BLACK or WHITE. Before, NEUTRAL went through the table path with before equal to after and added nothing, so behaviour doesn't change. A NEUTRAL placement still scores into `tallies[NEUTRAL]`, which is why the array has four entries. The `nearStones` counts aren't part of the tallies, so the tally path skips them. Every place that creates or resets a record must start `comboIndex` at 0. I still need to check that, and to check whether the snapshot behind `before.matches` covers the new field.

On the search side, `evaluate` gets an overload that takes the tallies array, and a leaf helper does what `alphaBeta` did at depth 0. It counts the node, checks the clock and runs the Renju forbidden test on the empty square, which gives the same answer as with the black stone placed. Then it evaluates from the reckoned tallies and stores the TT entry under the already-folded key. The clock check moves into a shared helper so both paths count calls alike.

The test should run random play with NEUTRAL stones mixed in. At every step it should check that `tallyAfterPlacing` leaves the record byte-for-byte unchanged and that its tallies equal `record->playerThreats` after a real `placeStone`. The existing check that place and remove restore the record still has to pass, and it now covers `comboIndex` as well.